The logbook database reports the outcome of Open, StoreRecord, ReadDay, EraseDay and Close as bare integers, with 1 meaning success. A reader cannot tell at a glance what a 1 means, and nothing stops one call's code from being compared against another's. The outcomes should have named values, and every caller and test should check those names. Code that reads as "== 1" is easy to get wrong and hard to review.

Today LogBookDatabase hands back plain ints. Open, StoreRecord, ReadDay, EraseDay and Close all use 1 for success, and every caller writes "== 1". The database is being moved to a scoped result type per operation: OpenResult with Opened, StoreResult with Stored (EraseDay also reports this one), ReadResult with Read, and a general Result with Ok for Close. The payoff is that a test asserting Open against Stored, or against a bare integer, no longer compiles. I'd rather do that than keep the ints and add named constants, because constants would still let the codes mix silently. Scoped enums also print their name in gtest failure output only if they get a printer, so that may be worth checking later. I don't know of any caller that relies on arithmetic with the codes, but I should search to be sure.

Every test call site has to move along with it. In this file that is the window program holding held.dat, and the read-access and write-access opens of a.vrl in the sharing test. I compare against the fully qualified LogBookDatabase::OpenResult::Opened here, since this file has no local aliases. The behaviour under test stays the same: readers still share the logbook, and with the window holding it, report still exits 1 with "Logbook is in use by another program." So the assertions only need to pin down the named success value. The exit codes of the command-line tool remain plain integers.